When a sync run has already written its message document and count file to the exchange folder, and so has settled its part of the import ledger, a terminating signal can still end the process. The starting program then sees a killed run, treats it as a failure, and has the device send the same entries again, which duplicates them. Once the outcome is on disk, the run should end with the job's own exit code, whatever signals arrive. The exchange folder and extra abbreviation file should also be fixed when the sync object is created.

Today tSynchDataC is built from the SyncEnvironment alone, so ExchangeFolder and ExtraAbbrevFile must be set on it afterwards, probably by each caller. WriteMessageFiles builds its targets by appending "msgstovantro.json" and "createmsg.txt" to ExchangeFolder. It stages both writers and, for "Success" with an open database, the ledger as well, then commits them with platform::CommitTogether and returns. After that nothing protects the run. A SIGTERM that arrives once the files stand ends the process by signal. The starting program reads that as a failed run, even though the ledger already says the device will not send those entries again. So it asks for them again.

The fix is to commit the outcome from the moment the files are in place. Right after the commit, in both the ledger and non-ledger branches, I call platform::HoldEndingSignalsToTheEnd. A signal that was held during the commit, or one that comes later, then waits, and the process ends with the exit code the job sets. I want to defer the signal, not ignore it, so the run still ends promptly once the job is done. I put the call after the commit, not before, on purpose. If the commit throws EInOutError, neither file is written, nothing stands, and an ending signal should keep its normal effect. This applies to every Msg, not only "Success": any written outcome stands.

I also want one source for the file names. The folder and the extra abbreviation file come in through a JobPaths given to the constructor, Create and CreateDemo. Create defaults it because the list job has no exchange folder. The names come from an ExchangeFiles built from ExchangeFolder through Exchange(), so WriteMessageFiles uses Messages() and Counts() instead of its own literals. The header comment of WriteMessageFiles needs updating to say the files are written together and that the outcome is committed after that. Callers of Create and CreateDemo need to pass the paths, and any later assignment of ExchangeFolder probably needs to be removed.

Tests should pin down a few things. A terminating signal delivered after WriteMessageFiles returns must not change the exit code from the job's own. A failed commit must leave signal handling as it was and write neither file. The paths written must still be ExchangeFolder plus the two original names. ExchangeFolder and ExtraAbbrevFile must equal the values given in JobPaths for both Create and CreateDemo.